The line builder needs three layout steps for a block that the header does not yet declare. These are a provisional one-line layout placed below the page, exclusion areas that follow the paragraph they belong to, and page extra indents, including a host page-modify hook. All three should be callable from the exported layout API.

The header already exports the text block procedures (lmTextLoadProc, lmTextBreakProc, the Unicode conversions) and lmLineUnionRect. It does not declare the three helpers the line builder now needs. These are lmBuildFakeBlock, lmAttachPExclusion and lmSetExtraIndents. Their definitions go inside an extern "C" block in the implementation file, so the exported prototypes have to sit next to the other block procedures with LM_EXPORT and matching signatures: the int32_t container index and the int16_t top flag for the indents. I keep the doc comments short and about behaviour. The fake block is a single line just below the page area. Paragraph exclusions move to the top of the line. Extra indents adjust the state's available rectangle.

Beyond the declarations, I would want tests for several cases. The fake block should end up with LM_BLOCK_FAKE set and its bounds below the page. Exclusion numbers below 1 or above the shape's rect count should be skipped. With per_page zero, indents should apply only when paginating is off and the page indents attribute is set. The page-modify hook should run only when the container index changes.